Several view controllers each carry their own copy of the same target/action dispatch: check that the target responds to the selector, perform it with the sender (or the controller itself), and otherwise log an error. Consolidate this into one shared place so that the behaviour and the error log stay consistent across controllers.

Right now TBScreenSelectionViewController::__invokeTarget checks that target is non-null and respondsToAction(selector). If both hold, it calls performAction with sender, falling back to this when sender is null. If not, it logs "target: %s doesnt respond to %s" through TBLogError with TB_FUNC, printing "(null)" when there is no target. TBZoomViewController and TBMenuAccessoryViewController contain the same block. Three copies can drift apart, so I want one shared helper in SharedUI that takes the caller's function tag, the target, the selector and the sender.

I pass TB_FUNC in from the call site so the log still names the controller that failed, not the helper. The `sender ? sender : this` fallback stays at each call site, because the helper cannot know the controller. It still needs checking that the helper behaves the same as the old code for a null target and for a target that does not respond. A test should cover three cases: a responding target receives the action with the right sender, a null sender is replaced by the controller, and a missing or non-responding target does nothing except log an error.